The scene tests configure the host by writing to a process-wide global such as g_SceneHost and put up a guard to restore it. Application close requests are counted through a callback that each test plugs in. This makes the fixtures depend on shared mutable state. Each test should own its host configuration and check close requests the way the real application receives them. Separately, the UV container test of pending button events should also cover a target table that is not ready: it receives nothing, and the events are still delivered later.

Today each fixture holds a CSceneHostGuard and sets fields like bIgnoreIfNotFound and bLookForDuplicated3DObjects directly on g_SceneHost. The container test also hooks pfnCloseApplication to a counter. The threaded picking test sets the global too. I want each fixture to own a CSceneTestApp whose Config() carries these flags. The container fixture asks that app for a main window and checks close requests with TakeCloseMessage on it, not a counter. The threading test probably no longer needs any host setup, so its guard and flag go. In this UV container file the change is small: the fixture's guard becomes the app member, and the constructor sets bIgnoreIfNotFound through m_App.Config().

While I am here I want to widen the pending-events test. A lamp of module "Other" is pressed and is not sent as part of the frame. I then call SendButtonEvents with a CRecordingTable built with 0, which I take to mean not ready. It must record nothing. A later call on the real table must still yield the single SetStateByObject call for "Lamp" with true and 1.0. That pins down that a table that is not ready does not consume the queued event. The test is renamed to say this.